Sorting the catalogue by name and building the module map both fall back to full text comparisons whenever entries share their first few bytes. Generated names such as "Command_12345" and module names such as "module_17" do this almost every time, so both steps get slow on such lists. The wanted outcome is that these common shapes sort quickly, with results that stay unchanged and deterministic however the work is split.

Today Catalogue::Sort packs each name's first eight bytes into a key, and ModuleMap::Register packs each module key's first four 16-bit units into a prefix. Any tie goes to a full Name or CompareKeys comparison. The dedup pass after the map sort also calls CompareKeys on every neighbouring pair, even pairs whose prefixes differ. Generated names share exactly those leading bytes, so nearly every comparison reads the catalogue. I plan to widen the cheap start instead of changing the tie-breaks. The sort entry gets four more name bytes, taken from NamePrefixKey on the rest after byte 8, shifted down 32. The map entry gets units 4 and 5. A second sort key is the wrong fix, because the order has to stay total and identical across workers. Dedup keeps the entries and skips CompareKeys whenever the packed starts differ. KeyOf can also skip the wide_keys_ lookup when that map is empty. Short names pad with zeros, so "C1" and "C1\0…" still tie and fall through to the full comparison.

The test needs names that tie on the first eight bytes ("Command_", "LongCommonPrefix_") and modules that tie on the first six units ("module_"). It should also keep a short-name case. With those inputs, the extra fields tie for the "LongCommonPrefix_" names and the "module_" modules, and the text comparison has to decide. The bytes and the map must still match what the record list produces.